Drawing maps with thousands of filled boxes and full ellipses is slow. Full solid ellipses, straight or 45-degree lines and polygon fills all go through more general, costlier paths than they need. This should be faster, and the pixels drawn must stay exactly as they are now.

In the header, EllipseOutline is the only way to get ellipse pixels. It mirrors the first-quadrant offsets from the midpoint algorithm into all four quadrants, pairs each pixel with its angle and orders them counter-clockwise. A dash pattern needs that order, and arcs need the angles. A full ellipse drawn with a solid one-pixel pen needs neither, but it still pays for both. I plan to split the quarter computation out as EllipseQuarter and declare it beside Pen. EllipseOutline then calls it, and Ellipse can mirror the quarter straight into Plot when the pen is Solid. Solid means runs_ is null, so there is no pattern whose order matters.

The quarter holds some offsets twice, and zero radii produce axis pixels. Plotting the same pixel twice in one colour does no harm. Tests should check that solid full ellipses, including ones with zero radii, come out pixel-identical to the ordered path. A dashed pen must still go through EllipseOutline. The line fast path and the run-based FillPoly also need pixel comparisons against their old output.